The CSV written by kolmaren-compare always has fatigue columns for exponents 4 and 6.4, and only for those. Exponents judged with other values are silently dropped from the file, and the ones not judged still show up as empty columns. The CSV should carry one pair of damage-ratio and fatigue-margin columns for each exponent actually judged. Mission comparisons also need the summary to describe a field made of several phases.

Right now the header is a fixed string, CSV_HEADER, with damage_ratio_b4, fatigue_margin_b4_db, damage_ratio_b6p4 and fatigue_margin_b6p4_db. csv_text searches fatigue_columns for exponent_text equal to "4" or "6.4" and leaves the cells empty when no column matches. Any other exponent never reaches the CSV. Mission files set their own exponents, so that constant header no longer works. I'll replace it with csv_header(comparison), which writes one pair per fatigue_columns entry. The name comes from exponent_token: "b" plus results::exponent_text, with '.' replaced by 'p'. Then csv_text can simply walk row.fatigue in the same order. The default header comes out identical to today's. For the summary, I'm adding an overload that takes the field description lines and the spectra line already built, so a mission can list its phases. The old signature calls it with run_lines("field", ...) and the same exact/as-printed sentence.

Tests can't index columns by fixed positions like 8, 10 and 12 any more. A helper that finds a column by its header name does the job. One test should check that the default header is byte-for-byte unchanged. The help text and README documentation of the columns also needs updating.